Several test files each carry their own copy of the same small helpers. One reads a whole file as raw bytes, one writes raw bytes to a file, and in some files there is a guard that sets the TZ environment variable for a scope and restores it afterwards. The copies have already drifted. One write helper asserts that the file opened and the others do not. One zone-sweeping test sets TZ by hand. These helpers should exist once, in the shared test harness, so that every test gets the same checks and they do not drift further.

In this debug-file test, an anonymous namespace holds two helpers. `readBytes` opens a path with wxFFile in "rb" mode and appends 4096-byte chunks until Read returns zero. It returns an empty string if the file does not open. `writeBytes` opens the path in "wb" and writes the bytes. It never checks that the open worked, so a failed write goes unnoticed until a later comparison fails with a less clear message. The plan-files GUI test has the same pair, with the reader called `bytesOf`. The plan-file unit test has a third copy whose writer does assert `IsOpened()` and prints the path. That unit test also defines a `ScopedTimeZone` class built on `std::optional`, and the plan-files test saves TZ by hand before its zone loop and sets it by hand inside it.

The problem is duplication that has already diverged. I want one reader, one writer and one timezone guard in the harness source that also holds `ExpectFileDialog` and `pump`. They go in the `gui` namespace next to `gui::MessageBoxSeen` and `gui::ExpectFileDialog`, which the tests already use. The callers then write `gui::readBytes`, `gui::writeBytes` and `gui::ScopedTimeZone`. I keep the name `readBytes` rather than `bytesOf` because most callers already use it.

For the shared writer I take the stricter form from the plan-file unit test, with `ASSERT_TRUE(f.IsOpened())` and the path in the message. ASSERT_TRUE only works in a function that returns void, and `writeBytes` does, so this is fine. A fatal assertion inside a helper only returns from the helper, not from the test. Even so, the failure is recorded with the path, which is better than a silent no-op followed by a confusing byte mismatch. For the debug-file tests this means that writing Debug.txt or five.txt now fails loudly if the working directory cannot be written.

For the timezone guard I store whether TZ was set in a bool plus a std::string, instead of using std::optional. The behaviour stays the same: restore the old value if there was one, otherwise unsetenv, and call tzset both times. The harness source then needs `<wx/ffile.h>` and `<ctime>`, and the harness header has to declare the two functions and the class. The harness header probably already includes `<string>`, but I should check. Each test file drops its local copies and the includes they needed: `<wx/ffile.h>` here, in the plan-files test and in the plan-file unit test, and `<optional>` in the plan-file unit test.

In the plan-files zone test, the manual setenv/tzset loop did not restore TZ itself. Moving it to a scoped guard inside the loop means each zone is set and then undone at the end of each iteration, so later tests see the original TZ. The `old`/`saved` pair that test kept probably fed a restore after the loop. I need to make sure any such restore further down goes away too, since the guard now handles it.

No new test is needed for the helpers themselves. The existing cases still have to pass unchanged in meaning. `StartCreatesAnEmptyFileWhenMissing` still expects an empty read. `StartLeavesAnExistingFileByteForByte` checks that mixed CRLF and LF bytes round-trip exactly. `OpenFileWithoutKeepEmptiesMemoryOnly` checks that the file on disk is untouched. The zone sweeps should still cover every entry in `kZones`, with TZ restored between tests.